Short Japanese text saved as Shift_JIS with no declared encoding comes out garbled whenever the detector names no encoding. "DNSの設定を破棄" shows up as rare Chinese characters. Such undeclared pages and caption files should read as Japanese, as the user expects.

When the detector names nothing, or only Western, encodingEastAsianReading falls back in a fixed order: Korean if the text reads as Korean better than as Chinese, then GBK if it reads as Chinese, then Japanese (EUC-JP, then Shift_JIS) if it reads with kana, then Big5. GBK decodes every Shift_JIS byte pair without breaking, so kana come out as rare hanzi ("DNS偺愝掕"). That means GBK always wins before the Japanese readings are tried. Tuning encodingReadsAsGbk to reject rare characters would be fragile. I would rather try Shift_JIS before GBK, with a strict test.

The test accepts a Shift_JIS reading only if nothing breaks, it contains kana, and it has no half-width katakana (U+FF61–U+FF9F) and no private-use characters. Ordinary GBK, Big5 and Korean text produces exactly those, because their common lead bytes fall in Shift_JIS's half-width and user-defined rows. The cost stays bounded by the size of the reading. Korean is still checked first. The header comment's order has to change to match. Tests should check a short kanji-plus-kana setting and a bracketed note, for both pages and caption files, with the existing East Asian cases still passing.